The macOS backend mixes naming styles with no stated rule. Delegate callbacks and the public operations use the platform's camelCase selector names. So do some internal helpers and fields, such as the advertising-record conversion, the peripheral registration helpers and the central manager members, while other helpers and fields are already snake_case. A reader cannot tell which style a new name should follow. The wanted outcome is one documented convention for both the adapter and peripheral delegate classes: operations keep the platform selector names, and helpers and fields are snake_case. Behaviour stays exactly the same.

In the adapter delegate header, AdapterBaseMacOS has a mix of names. The operations scanStart, scanIsActive, isBluetoothEnabled and the centralManagerDidUpdateState callback mirror CoreBluetooth selectors. Alongside them sit helpers named the same way: registerPeripheral, registeredPeripheral, and the free function advertisingDataFromAdvertisement. The fields centralManagerQueue_ and centralManager_ also use camelCase, even though uuid_, state_mutex_ and state_changed_ are already snake_case. The peripheral delegate class has the same split. isOnEventQueue and linkUp sit next to refuse_on_event_queue, and centralManager_ sits next to peripheral_. Nothing is broken. The problem is that the class gives no rule, so every new helper is a coin toss.

I considered going the other way and making everything camelCase to match the platform. I am not doing that. Most of the private state is already snake_case, and so are the advertising record's own fields, such as tx_power and manufacturer_data. Renaming the operations is also wrong, because they are meant to read like the platform object's selectors, just as the delegate callbacks must. So the rule is: operations keep selector names, and helpers and fields become snake_case. I will write that rule into the class comment of both AdapterBaseMacOS and PeripheralBaseMacOS so it is stated where people will look.

The renames are advertisingDataFromAdvertisement to advertising_data_from_advertisement, registerPeripheral and registeredPeripheral to register_peripheral and registered_peripheral, and centralManagerQueue_ and centralManager_ to central_manager_queue_ and central_manager_. In the peripheral class, isOnEventQueue becomes is_on_event_queue, linkUp becomes link_up, and centralManager_ becomes central_manager_. Every definition and call site has to follow. That means init, which creates the queue and manager and polls the state, plus isBluetoothEnabled and the scan functions. The scanStart line gets longer after the rename and needs rewrapping. The peripheral's construction path probably calls register_peripheral, and its own source surely uses is_on_event_queue and link_up in several places, so those need a search too. The method underlying() keeps its name because it is an operation. The parameter advertisementData stays as it is for now.

Behaviour does not change, so no new test is needed. The existing advertising-record tests have to switch to the new function name and the using-declaration. They should keep pinning the same outcomes: defaults for absent keys, a present zero tx power, the manufacturer split after the little-endian company identifier, and listed services overriding their data. The whole build has to compile with no leftover old names.